When a key code is pasted into the key code field in one of its other written forms, the mark that says a CRC was checked should stay visible. Those forms are the engraved form ("66 000000FBC52B 01"), wire order with dashes, and the 1-Wire tools form. Today the field shows the 12-digit code, but the mark does not stay. The user then cannot tell that the pasted code was confirmed. A paste should leave the 12-digit code in the field and in the record, with the engraved form shown under it. A pasted form with a failing CRC, or one that is too long, should paste nothing. Any typing afterwards should clear the mark.

Today `TKeyCodeValidator::validate` begins by setting `lastChecked` to false. If the input is no longer than `TKeyCode::CodeDigits` and every character passes `IsKeyCodeChar`, it upper-cases the input and returns Acceptable. Otherwise it hands the text to `TKeyCode::Read`, replaces the input with `reading.code`, moves the cursor to the end, and takes `lastChecked` from `reading.crcChecked`. A paste of the engraved form goes down the second path and correctly sets the flag. The field then validates the converted 12-digit text once more. That second call takes the first path, and the reset at the top wipes the flag, so the mark never survives a paste.

I want the repeated validation of the same text to keep the mark, and any real edit to drop it. So I keep a second mutable member, `checkedCode`, which holds the code that `Read` produced. On the short path, `lastChecked` stays true only if it was already true and the upper-cased input equals `checkedCode`. I considered dropping the reset entirely, but then a backspace or typed digit would leave the mark on a code that was never checked. Clearing the mark from the dialog on each edit would spread the rule across two places, and the dialog would have to tell an edit apart from the field's own revalidation. Comparing against the stored code keeps the whole rule inside the validator.

The edge cases come out of the data rows. The engraved and wire-order forms carry a CRC, so they show the mark. "01.2BC5FB000000" and lower-case "2bc5fb000000" yield the same code without a mark. The lower-case row stays on the short path, so it is only upper-cased. "67 000000FBC52B 01" fails the CRC and "2BC5FB0000001" is one digit too long. I expect both to be rejected, which probably happens in the part of `validate` between the two paths, and the field stays empty. An enrolment test also expects a different code in slot 6 now. That expectation needs a look alongside this work.

The test pastes with Ctrl+V and then checks four things: the field text, the KEYCODE value in the record, the engraved field, and whether the `CodeCheckedLbl` mark is visible. After that, one backspace must hide the mark. Typing " .g" must be filtered out, which leaves the first 11 digits of the code and an empty engraved field.